Test fixtures set the interface language override and mostly never undo it, and the one helper that does clears it to none rather than restoring what was there before. The chosen language leaks into later tests, making results depend on test order. Each test should leave the language exactly as it found it.

Right now most fixtures call Loc::shared().setOverride in SetUp with "en" or "zh-Hans" and have no TearDown, so the override outlives the test. The Pinned helper here is better but still wrong: its destructor calls setOverride(std::nullopt), which wipes any override an enclosing fixture had set instead of putting it back. Adding matching TearDown calls everywhere would repeat the same mistake in many places and is easy to forget.

I'd rather have one RAII type, ScopedLanguage, that I intend to remember the current override when it takes effect and reinstate it on destruction. Pinned then holds it as a member after the environment, so its hand-written destructor goes away. Fixtures whose SetUp also does other work default-construct a member and call set() from SetUp; the rest initialise it inline. A test should check that nested scopes restore the outer language and that a language chosen in one test does not carry into the next.